Today every script procedure runs in one general decoded form, which checks operand types at every instruction, even where the stack shapes at entry could be proven at load. Procedures with provable shapes should run a faster form. That form must compute, raise and report exactly as the general form does, and unprovable code must keep the general path.

Each procedure record holds its raw Code and only one Decoded form, the general TPSDecodedCode that the interpreter runs. A proven form depends on the types of the parameters a procedure is entered with, so one procedure can need several of them, each tied to an entry shape. I plan to add to the procedure record a list of Proven entries. Each entry pairs a TPSEntryShape from shape_analysis.h with its own decoded code. The code is nil where the shape could not be proven, so a refused entry is remembered and its analysis is not repeated. Keeping these beside Decoded, rather than replacing Decoded, leaves the general form in place as the fallback. A proven step hands back to it when its checks fail.

The exec side needs CodeForEntry to look entries up in this list, or add to it when a form is first needed, and exception frames need to record which form opened them. Tests should compare runs with UseProvenCode on and off, and check through the list that proven forms and refused entries both show up.